When the local contacts folder fails as a whole (it is removed, it cannot be written, or its disk is full), each update in an action list fails on its own. Each failure is reported as an ordinary per-card local failure, and the run keeps going into the same wall. The user gets a long string of identical errors and a result code that hides the real cause. A folder-wide failure should instead end the action list at once, with the "no sync file" result code and the reason text. A failure that belongs to one card should still be reported and skipped as it is today.

At the moment every failure in the vCard item code throws a plain OlError. This covers listing the folder in ScanFolderCards, reading a card in LocateCard, writing a new file in SaveNew, and the atomic rewrite in SaveExisting and Delete. It also covers moving a card to the backups and saving a single card there. UpdateContact catches std::exception and returns kResultLocalFailure, which the permission test sees as -1, so the action list goes on to the next update. When the folder itself is the problem, every later update meets the same error. Nothing in the code can tell "this card is broken" apart from "this folder is unusable".

I want a distinct exception type for folder-wide failure and a matching result. I will derive OlFolderError from OlError so that every existing catch of OlError or std::exception still works unchanged. UpdateContact then catches the folder error first and returns kResultNoSyncFile. On the processing side, the applier treats that code from the partner store as the end of the run, the same way it treats an exception thrown inside the store. I prefer this to sorting error strings or errno values at the top level. The place that throws knows what operation failed, and only there can the call be made with any confidence.

The hard part is choosing where each failure belongs. Failures to list the folder, create a new file, or rename a rewritten file over a card can only come from the folder or its disk, so they become folder errors. A failed write to the backups folder means backups cannot be written at all, so it is a folder error too. Reads and moves are more ambiguous. A read can fail because one file vanished or is unreadable. So in LocateCard I will check whether the parent directory still exists, and only a missing directory counts as a folder error. When moving a card to the backups fails, I will check whether the card file still exists. If it is gone, the card simply went away in the meantime and that is an item error; otherwise the folder is refusing. Parse errors, TextWithoutCard errors, and whatever CheckReadableSize throws stay per-item.

The interface comment on UpdateContact needs to say that kResultNoSyncFile means a store-wide failure that ends the action list. ProcessActionList has to report the store failure, log it like an exception, and set the result with its text. Any other caller of UpdateContact probably needs a look to see how it handles the new code.

Tests should pin down several things. The existing permission test, where the contacts folder cannot be written, should now expect -9. Its text should still name anna.vcf and say "Permission denied". An action-list test should make the second of three partner adds fail with -9. After that, only the first contact should be applied in both the partner and the sync list, the result text and the logged exception should carry the refusal message, and the end-of-updates call should happen exactly once.